Recipe drafts describe their ingredient lines with types called IngredientLine and IngredientLink. Importing recipes into the food data brings its own linked lines, so these names now read alike and invite mix-ups. The draft's types should be named as clearly belonging to a draft, with no change in behaviour.

Today the draft header holds IngredientLink, which records what Saporia linked a line to: the food's ndbNo, its description, byGram, an amount and grams. It also holds IngredientLine, which pairs the line's text with an optional link. Both compare by the defaulted operator==. The import path that links and totals recipes against the full data works with lines of its own, LinkedLine inside an ImportedRecipe, which carry a link with grams and food, plus a reason. With both sets of names in use, "IngredientLine" could mean either kind. I want names that sit beside RecipeDraft, so I am renaming them DraftIngredient and DraftLink. I prefer that to a namespace because the surrounding code does not use one for these types.

This is a pure rename: the fields, their defaults and the equality stay as they are. Every user has to follow. That includes the JSON writer's linkObject, saporiaData and recipeObject, the reader's linkOf, the loop in cutToFieldSizes, the lines helper, the round-trip tests and the page benchmark. The existing round-trip tests should keep compiling and reading back equal, which pins down that nothing but the names moved.